Image sequences still open picture files through their own private reader. That reader reads the whole file into memory, rejects anything larger than twice the image byte limit, and turns backslashes into slashes by hand. Extension detection also parses the path by hand. Loading should go through the toolkit's shared file reader and path helpers, so image files resolve paths the same way the rest of the toolkit does. When a file can't be opened, the trace should say so. The test should check designed backslash paths and mixed-case extensions inside an isolated temporary folder.

Today `LoadImageFile` calls a local `ReadImageFile`. That function converts the path with `ToUtf8`, swaps '\\' for '/', and `fopen`s the result. It seeks to the end to get the size, refuses files over `2 * kUxImageMaxBytes`, and reads everything into a vector. A `UxMemoryStream` over that buffer then goes to `Decode`. Its own comment calls it the single file-opening spot "until the toolkit's file reader lands". `TypeFromExtension` looks for the last dot and the last slash, and returns `UxImageTypeAuto` when there is no dot or a separator comes after it.

I'll replace the reader with a `UxFileReader`. If `Open` fails, I'll trace "Cannot open the image file" and return false. Otherwise I pass the reader straight to `Decode` as the `UxInputStream`, so there's no copy into memory and no `UINT32_MAX` size check. I could keep the buffer and just swap the `fopen` call. But path resolution belongs to the reader, so a second separator rule here would drift. The whole-file size cap also goes away. I should probably check that the decoders bound their own reads, since a huge non-image file now reaches them. `TypeFromExtension` will use `GetFileExtension`. I still need to confirm it returns the leading dot and an empty string for dotless names and dots in directory names, because the comparisons here expect ".bmp". The lowercasing stays, so ".BMP" still counts as a bitmap.

The test currently writes into `XDG_RUNTIME_DIR` or /tmp using the pid, renames the file, and deletes it by hand. I'll write the same GIF bytes as both `Image/Anim.dat` and `Image/Anim.BMP` in a `TempFolder`, and pass designed backslash paths. The test should check three things. The .dat file decodes by content to one frame of width 2. The .BMP file fails with a `UxBmpDecoder::Decode` trace, because the extension wins. A missing .gif fails and traces the new open-failure message.